The monitoring window shows the device's input and error flags only as checkboxes that get overwritten on each status. When a flag flips, nothing records when it happened. An active error also looks the same as a cleared one, which makes it easy to miss. The window should keep a timestamped list of flag changes, such as "Вход 2: вкл" or "Ошибка связи: выкл". The status CSV should record the same changes in a final "События" column. Active errors should be drawn in red. Garbage replies with a bad CRC, and missed replies, must never be treated as changes.

Right now showDecoded sets each flag list's check states straight from view.listBits and keeps no memory of the previous status. The bottom row of the window ends in a stretch with nothing in it. recordCsvRow builds a StatusSample from the current status plus the exchange-failed and CRC flags. The CSV format has no column for what changed. So a transition that happens between two glances at the screen leaves no trace, and the CSV only holds a bit pattern per row that someone would have to diff by hand.

The core decision is what counts as a change. I keep a std::optional<StatusRecord> m_lastGood and compare only against it. I update it only when the exchange succeeded and the CRC is good. A bad-CRC frame can carry any bits, and comparing against it would produce spurious "on" events and then matching "off" events. A failed exchange has no new data at all. The very first good status has nothing to compare with, so it produces no events. I put the diffing into its own helper, flagChanges, which returns FlagEvents. Putting it inside the window would be simpler, but a separate helper keeps the logic testable and lets it reuse the current item captions m_items, so the event text follows whatever the lists are labelled. The display goes into a panel, EventLogPanel, that takes the place of the stretch and exposes entries() for tests.

For the CSV, I add an opt-in events column to StatusCsvFormat so that other users of the format keep their current columns. A sample gains an events string built by describeEvents from the same changes, so each row carries exactly the changes that status produced. If several flags flip at once they share one cell, joined with ", ". Rows for bad or missed statuses get an empty cell. The red colouring applies to FlagEvent::kErrorList only. I set the foreground role to 192,0,0 while a bit is on and clear the role entirely when it is off, so the item falls back to the default palette instead of being pinned to black.

The header needs the panel forward-declared, an accessor, m_lastGood, and the new recordCsvRow signature. In the sample struct, events also need to appear as the new last field.

The test should drive one session: a first plain status, then a status with input 2 and the error bit set, then a status with a corrupted CRC that has every flag set, then no reply, then the error cleared, with CSV recording on throughout. It should expect exactly three list entries in order, with the error entry drawn red in the event list. The CSV should have five rows, and only rows 2 and 5 should have non-empty "События" cells with the combined text. Finally, the test should check that the error item in the error list turns red when its bit is on and loses the foreground role once the bit clears, and that untouched items never get a foreground role.